When a web view is first shown in a window, the whole window goes black for a moment before the page and the surrounding interface reappear. This happens the first time the embedded browser engine starts in a window that was not already set up for OpenGL, and it looks like a crash or a glitch each time a user opens the first web page. The window should keep showing its current contents, unchanged, until it has been drawn again after the engine starts. The waits must stay bounded so a slow display can never hold up the engine for long.

Today startEngineWhenSeen runs a timer that ticks until the view is visible, its top-level window handle is exposed, and ViewAnimation::runningCount() is zero, or until ticks reaches MostFramesBeforeTheEngine. It then stops the timer, repaints the top-level widget so the current frame reaches the display, and calls startEngine. That repaint only ensures the last frame is there before the engine holds the thread. It does nothing for what happens next.

The cause of the black window is that the engine's first view in a window makes that window anew as an OpenGL surface. The native window is replaced, and the display shows it black until it is drawn again. No repaint done before startEngine can help, because the surface it paints goes away. So something else has to hold the picture while the window is being recreated. I could try to make the window OpenGL from the start, but that means changing how every top-level widget is created for a cost most of them never need. I could also try to hide the switch by delaying it, but the black frame would still show. A cheaper way is to take a grab of the top-level widget and show it in a separate frameless, always-on-top window that takes no input or focus and bypasses the window manager. It goes over exactly the same global rectangle, stays until the recreated window has drawn, and is then thrown away.

The cover is only needed when the top-level handle exists and its surfaceType is not QSurface::OpenGLSurface. Later views in the same window, or windows already OpenGL, keep the old path. I am putting this check in a small WindowCover class, along with the picture window as a QLabel and a QPointer to the top widget. The QPointer matters because the top widget may be destroyed while the cover is up. The picture window must not count for quitting, so WA_QuitOnClose is turned off.

The timer becomes a two-stage wait. In the first stage, once the old resting condition holds, I repaint the top-level window as before. If a cover is needed and the tick budget allows it, I create the cover and return. The next ticks wait until the cover's handle is exposed, then repaint it once. Then the engine starts, and a new method, uncoverWhenDrawn, resets ticks and reuses startTimer. It waits until the top widget's handle is exposed again, repaints it, and then drops the cover. If the top widget is gone, the cover simply goes. Both waits still fall back to MostFramesBeforeTheEngine ticks, so a display that never reports exposure cannot stall things forever. The cover check also has to share the tick count with the first stage, so covering never adds past the limit. The header needs the new private uncoverWhenDrawn declaration. I also need QLabel and memory for unique_ptr.

Edge cases: the window may move or resize while covered. The picture is fixed, but the span is a few frames, so I accept it. If the view is destroyed mid-wait, the unique_ptr in Private tears down the cover with it.

A test should pin down a few behaviours. A non-OpenGL top-level gets a cover that is exposed before startEngine runs. The cover is removed after the top window is exposed again. An OpenGL top-level never gets one. And both stages end within the tick bound when exposure never arrives.